Commands that step through the draw history re-read and re-parse the whole draw file every time, which is slow. The draws should be kept in memory between commands, but the cache must never keep stale content when this process rewrites the file twice within one tick of the file system's clock.

Today writeFileAtomically writes a temporary file, closes it, renames it over the target and syncs the folder. Nothing in the process records that a write happened. The cache in MainForm can compare the file's inode, size and modification time. Those can look unchanged when the process writes twice within one timestamp tick, so a stamp alone cannot prove the cached draws are current.

I add a process-wide counter of file changes behind two free functions, one to read it and one to bump it, declared in the header. The cache stores the counter value it saw before reading and compares it along with the stamp. The counter is a std::atomic with acquire/release ordering, so it can be read from any thread. In writeFileAtomically I bump it after the temporary is closed and before the rename. If the rename then fails, the extra count only causes one needless re-read. The draw file's in-place writers (createIfMissing, the truncate and append in appendAll) must bump it too. A test should check that the value grows after each of these writes.